A pan field in the mixer shows and accepts only plain signed numbers such as "-20". The module writes pans as "L64" through "R63", so users should be able to type that form into a fader or roll spin and have it understood. The field keeps showing the number.

Today the adapters for faders and roll spins can take a list of value texts (setTexts) and a range, but nothing else shapes how a value is spelled. A pan parameter is bound like any other numeric one, so its edit field only understands signed numbers, and typing "L20" goes nowhere. The fader and spin widgets probably already accept a value-to-text function through setValueTextOf. So I am adding a setTextOf override on FaderAdapter and RollSpinAdapter that just forwards to it. This is simpler than folding the pan form into setTexts, which is a fixed table indexed from shownMin.

BindingSet::bind installs the pan formatter when the bias is PanCentre and shownMin is below zero. The formatter maps negatives to L, positives to R and zero to "0". I set it before setRange, as setTexts is. The base ControlAdapter needs a virtual setTextOf, and probably a no-op default for other adapters. The mixer test should type "L20" and expect controller byte 44, with the spin reading -20.